When a folder is counted or its contents collected, another process can swap one of the folders for something else while the walk is running. Today nothing tells the user this happened. The size or item list just comes out quietly wrong or incomplete. Also, starting a count or collection on a link should not follow it. A link adds nothing to a folder's size and has no sub-items of its own. The user should see a clear "replaced meanwhile" notice naming the folder. The walk's outcome should also use the same typed step result the rest of the file operations now use.

Right now a walk described by a WalkSpec reports to its host only by posting through `link`: items via PostItem and the end via PostDone. The walk itself is being rebuilt on a tree visitor, and that visitor has a `Replaced(path)` hook which calls `spec_.ReportReplaced`. So WalkSpec needs that method. By default it should post a status to the host, using `ids::kStrReplacedMeanwhile` and a copy of the folder text, only when both `link` and `host` are set, just like the other Post helpers. Some callers have no link or host to post to, so I give the spec an `onReplaced` callback. When that is set it takes over.

CountFolderSize and CollectSubItems are such callers. They run the walk themselves and own `host_`. For them I add a small `ShowReplaced` on CFinder that hands the host a walk error of kind `Replaced` for that folder, and does nothing if `host_` is null. Both also set `followStartLink = false`. If the starting path is a link, walking through it would count or collect someone else's tree. For a size, a link adds nothing. I could filter links inside each callback, but the callbacks only see entries, not the starting point, so the spec flag is the right place.

RenameItem moves from the int `kStepFailed` to `Step::Failed`, matching the overrides and FileOperations. Other uses of the old int constants still need a look.

Tests should pin down a few things:
- A count and a collection started on a link yield zero and no items.
- A folder replaced mid-walk reaches the host once, named without a trailing slash.
- The existing walks report `Step::Done` and `Step::Failed` as before.